After each page generation, the editor keeps the finished page's memory and hands it to the next run, whatever its size. On very large documents this roughly doubles the page's memory while the editor sits idle. If that block is simply dropped instead, returning it to the system on the interface thread can stall the interface for milliseconds. Large pages should not keep a second copy around, and freeing that memory should never block the interface.

Today finish_run always moves result.page into next_page_. The next Job carries it as buffer, and the worker writes the new page into it. For small pages that reuse saves allocations. For a page of several megabytes it means an idle second copy as large as the page itself. Dropping the buffer on the UI thread is no better, because freeing a large block there costs milliseconds. So I keep reuse only under a capacity cap. Anything above the cap goes back to PageWorker through a new release() call. That call queues the string under the mutex and wakes the worker, which swaps out the queue and frees it off the UI thread.

The worker's wait predicate must also wake on a non-empty released_. When there is no job, it loops and frees the strings at the continue. When there is a job, it clears them before generating. Because a run can now begin with an empty buffer, Job gains expected_size. The builder fills it with the current page size plus an eighth, and the worker reserves that before generating. Stopping returns before freeing, so any pending strings are freed later, probably when the member vector is destroyed. A test should check that an oversized page never lands in next_page_, that release alone wakes the worker without starting a run, and that the worker reserves the expected size.